The code analysis merges two consecutive immediate LSL/LSR shifts into one listing item. It chains this merging. In a sequence like LSL R4, R4, #16; LSR R4, R4, #16; LSL R3, R4, #16, the third shift gets folded into the line as well, so it disappears from the listing. Only the first two shifts should merge. A later matching pair should still merge on its own.

Today AnalyseHalfword sets kContinuation on a shift halfword whenever o > 2, the byte at o - 2 is below 0x10 and doc_.IsMergedShiftPair(o - 2) holds. It never checks whether that previous halfword is already the tail of a pair. So in LSL; LSR; LSL the LSR continues the LSL, and then the second LSL continues the LSR, and all three collapse into one item. The fix is to treat a halfword that already ends a pair as unable to start another. The previous halfword ends a pair when its own flag has kContinuation and IsMergedShiftPair(o - 4) is true. That needs o >= 4 so that o - 4 does not underflow. I check the previous flag as well as the pair test, which probably keeps a stale or unrelated continuation bit from counting.

The test should pin both halves of this. First, at 0x10/0x12/0x14, 0x12 gets flags 0x82 and 0x14 stays a plain 0x02. Second, four shifts at 0x30 to 0x36 must alternate, so 0x32 and 0x36 continue while 0x34 starts a fresh pair. That shows the rule splits chains into pairs and does not simply forbid a second merge.